The dialog report's count of status-line paints is misleading. It counts paint messages of any origin, not whether each status text actually reached the screen while the import holds the thread. The count should show how many texts were repainted at once, and the header should document how the status line is watched.

Today a single WH_CALLWNDPROCRET hook, WatchStatus, watches the status control. It bumps statusPaints on every WM_PAINT and reads the new text after WM_SETTEXT. A WM_PAINT count does not show whether a given text was shown. Paints from the modal loop when it goes idle, or from exposure, count too. Several texts set while the import blocks the thread can collapse into one later paint. So the number does not tell a test whether the dialog forces a repaint after each status update.

I want a per-text answer. The one moment I can check is just before the control takes its next text. If it has no pending update region at that point (GetUpdateRect returns false), the previous text was already painted. That needs a WH_CALLWNDPROC hook that runs before the message, plus the existing post-message hook to read the text back. Both need installing and removing in BeginDialogUser and EndDialogUser, with the shared control check pulled into IsStatusLine.

There are edge cases. The last text is never checked, because no later WM_SETTEXT follows it. The first check covers whatever the control held before the first update.

I also update the header comments on statusPaints and on how the status line is read. The Linux model probably needs to report the same meaning, and that still needs a look. A test should pin down two cases: an import that only sets text counts zero, and one that repaints after each set counts one per text except the last.